Stickers draw into a layered, per-pixel-alpha window, but their composed pictures hold straight (non-premultiplied) colour. Blending then looks wrong on partially transparent pixels. We need a pixel routine that turns a straight 32-bit picture into premultiplied form, with correct rounding and alpha unchanged.

The sticker form is created with WS_EX_LAYERED and pushes its composite through a layered update. That path probably expects premultiplied colour, while the pixel routines produce straight alpha. So I'm adding Premultiply next to Tint. It takes a source view and a separate output view, in the same style as the other routines, and for each channel computes colour times alpha over 255. Alpha is copied through. I want rounding to the nearest value, not truncation. A cheap shift by 8 would turn 255 at alpha 128 into 127 instead of 128. Plain truncation would turn 1 at alpha 128 into 0 instead of 1.

The test should cover both of those rounding cases. 128 at alpha 128 gives 64.25 and must stay 64, so the rounding goes to nearest and not always up. It also needs the two edges. Alpha 0 must zero every channel, whatever the colour was. Alpha 255 must leave the pixel exactly as it was. Each case also checks that alpha comes through unchanged.